The record-stream decoder and the MCU simulation-port decoder each manage their own receive buffer: counting pending bytes, tracking read (and, on the MCU side, write) positions, skipping consumed bytes and compacting to make room. The two copies differ in storage and index types, so a fix or behaviour change made in one can silently miss the other. I want both decoders to rely on one shared buffer implementation with the same semantics for taking bytes, reporting free space and pending count, skipping and clearing. What each decoder reports to its callers must stay the same.

Today the record decoder owns a QByteArray of ReceiveBufferSize, allocated in its constructor, plus pendingBytes and readPos. feed() copies as many bytes as freeSpace() allows, where free space is the capacity minus pending bytes, and if the tail after readPos cannot hold them it first memmoves the pending bytes to the front. skip() advances readPos, lowers the count and snaps readPos back to zero when nothing is left. next(), waiting() and skipToNextMagic() all read from buffer.constData() + readPos. The MCU decoder keeps its own std::array with quint32 pendingBytes, writePos and readPos and its own skip(). That is the same job done twice with different types, which is the real problem.

I am moving both decoders onto one shared buffer type that holds a fixed capacity and offers feed, freeSpace, pending, data, skip and clear. The record decoder then just forwards: freeSpace() and feed() delegate, pending() in the header returns the buffer's count, reset() becomes clear(), and every read of the form base-plus-readPos becomes data(). The explicit constructor goes away because the member is initialised in the class with ReceiveBufferSize. I am also dropping the file-local readWord/putWord helpers in favour of shared little-endian word helpers, frameWord and putFrameWord, which probably belong alongside the buffer so both framing modules read words the same way; I need to confirm where they end up and that they really are 32-bit little-endian.

I prefer this to folding the MCU decoder into the record one or making one decoder generic: the two wire formats differ, and only the byte buffering is actually duplicated. Keeping the parsing in each module and sharing only storage leaves the header layouts, checksum and event types where they are.

The constraint that matters most is contiguity. next() builds a QByteArrayView of the payload at data() + HeaderSize and checksums it, so the shared buffer must keep all pending bytes in one run starting at data(), never wrapped. Since freeSpace() counts every byte not pending, including space already consumed before the read position, feed() must still compact when the tail is too short, or it would accept bytes it cannot place. skip() must also leave data() pointing at the next unread byte, and resetting the read position when empty is worth keeping. skipToNextMagic() is only reached with at least HeaderSize pending, so pending() minus one stays positive for memchr. The BadLength and BadChecksum paths each skip a single byte, and a good frame skips header plus length; those counts stay the same.

Beyond this file, the record header now includes the buffer header and loses the old private members and skip(). The MCU header does the same, with pending() converting the count to int, and its implementation needs the matching rewrite; its old quint32 fields and writePos disappear, so any code there that relied on them needs a look.

Tests should pin down behaviour through the public surface of both decoders: a frame split across several feed() calls decodes once complete; feed() returns only what fits and freeSpace() tracks it; after part of the buffer is consumed, a feed that needs compaction still lands intact; garbage before a magic is skipped; bad length and bad checksum each report once and then resync; waiting() reports length and pending bytes for a partial frame; and reset() empties pending().